The arithmetic that splits a 29-bit CAN identifier into its 11-bit and 18-bit parts is written out by hand, with literal shifts and masks, in the identifier builders and in several other files. We want one shared definition that every site uses, so the copies cannot drift apart.

Today `CANMsgSAE` assembles the extended identifier from priority, data page, PDU format and the other fields. It then fills `Id11` with `(id >> 18) & 0x7FF` and `Id18` with `id & 0x3FFFF`. Other files repeat the same split using their own local `kId11Shift`, `kId11Mask` and `kId18Mask` constants or bare literals. Some sites mask and some do not. The shared `core/CanIdentifier.h` header is becoming the one place for this, so I include it here and call `nuvarolink::Id11Of` and `nuvarolink::Id18Of`.

I could have added local named constants to this file instead. That would only create one more copy, which is exactly what I want to remove. The split has to produce exactly what the literals produced. Bits above bit 28 must still be dropped from `Id11` by the 11-bit mask, so any helper with a different masking rule would change results. The `uint16_t` cast on `Id11` stays.

A test should pin `Id11` and `Id18` from `CANMsgSAE` for several field combinations, including all-ones priority and PDU values, and check that they match the old shift-and-mask results. The other files switch to the same helpers.